The clean-flow sheet logic still refers to the old application model type, AppModel. The rest of the code base is moving to the renamed state type, AppState, so this header no longer matches what it declares against. The clean-flow header needs to follow the rename everywhere: its include, the phase types in the Remove rule, the volume-state helper, and the field comments. Behaviour must not change. It should build cleanly against the renamed type.

This header declares the confirm, cleaning and done helpers for the clean-up sheets. It includes AppModel.h. removeEnabled takes AppModel::CleanPhase and AppModel::Phase, and volumeState takes a const AppModel&. The VolumeState comments also point at AppModel::freeBytesBeforeClean, freedOnDisk and volumeName. The application model is being renamed to AppState, and other files are changing alongside: the menu-bar logic's forward declaration and labelText, and finishedModules, which now takes AppState::Phase. So this header has to follow or it won't compile. I'm doing a straight rename, with no compatibility alias for AppModel. Keeping an alias would let stale names linger and hide sites I missed. The comparison in removeEnabled stays the same, just spelled AppState: confirming, not backgroundBusy, not isScanning. I also realign the trailing comments on the VolumeState fields, though AppState is the same length as AppModel.

The matching .cpp needs the same signature change. It also swaps its Desktop/AppBundle.h include for ProgramFacts.h, and termsAddress now calls ProgramFacts::infoValue; that part is the source file's concern, not this header's. The existing tests should only need their using-aliases updated to AppState::CleanPhase and AppState::Phase, and they should pin down that Remove acts only while confirming with the engine free. Any remaining includes of AppModel.h elsewhere still need a look. The parameter in volumeState is still called model, which is fine for now.